Under GCC 12 the test suite does not build cleanly. The convert tool's test for refused output names (read-only file, folder, symbolic link, existing thumbnail files) raises a false -Wrestrict warning. It comes from joining string literals to temporary path strings. If the build treats warnings as errors, this stops the tests from compiling at all. Other test files have similar false warnings. The wanted outcome is that these tests compile without warnings on GCC 12. Every case must check exactly the same output names and the same reason messages as it does today.

The test WhatIsAtTheNameIsRefusedWithItsReason builds its cases with a small lambda, `at`, which returns `(folder / name).string()` as a fresh temporary each time. Each expected reason is then built by concatenating literals with those temporaries, for example "The file \"" + at("read-only.mpg") + "\" is read-only.". GCC 12 misreads the inlined operator+ on a literal and a temporary std::string as an overlapping copy and emits -Wrestrict. The code is correct. The warning is a known false positive, but it still breaks a warning-clean build.

I could silence the diagnostic with a pragma. That would hide real warnings in the same file, though, and the other spots hitting the same GCC 12 bug are being reworked in their code rather than suppressed. I prefer to give each path a name once: read_only, folder_mpg, link, user_mp4, user_thm, both_mp4 and both_thm as const std::string locals. The concatenations then join literals to named lvalues instead of temporaries, and the lambda goes away. A short comment explains why the names exist, so nobody folds them back into a helper. Keeping the expected text identical matters. In the PSP case the output is user.mp4 but the refused file named in the reason is user.thm, so both need their own variable. The two-file case names both.mp4 and both.thm.

Nothing about the cases, the before/after listing via names_in, or the checks changes. The test should still pin down that each name is refused with exactly its reason and that the folder's contents are untouched. The fix is confirmed when GCC 12 builds this file without the -Wrestrict warning.